Searching a directory's names by pattern should make use of two facts the engine does not have today. The first is whether every name in the column is plain ASCII, which would let it skip work that only non-ASCII names need. The second is when splitting a walk across worker threads costs more than it saves: each thread taking part compiles its own copy of the program. The search tests should keep building their name columns and tunings the same way the real directory does, and should report every tuning knob when a comparison fails.

The test helper ColumnOf builds a NameColumn from the directory's names. It passes the bytes, the starts and the longest length, and it does so positionally. The column now carries a fourth field, ascii, which defaults to false. If the helper leaves it out, the tests would always exercise the non-ASCII path, while Users::Column::Append keeps the flag up to date for real directories. So the helper should compute it from the same bytes with AllAscii. That function now lives in the shared header next to NameColumn, and the engine's old local IsAscii is gone. Computing the flag here keeps the test column equivalent to what Users::Matches hands to SearchNames.

SearchTuning also gains names_per_copied_instruction, placed between split_from and names_per_instruction_for_literals. The tunings in the where-a-name-ends test are built by position, so adding this member would quietly shift literals_from, leftmost_up_to and run_bytes into the wrong slots. The braces would still compile with values landing in different fields. I'll switch to designated initializers so each value names its field, and set the new one to 0 alongside split_from = 0. With split_from at 0 this test probably means to force the split path whenever the walk has enough names, and a zero names-per-copy is probably meant to stop the copy cost from capping the threads. I'd still check how Split's new threads limit is derived from it before relying on that.

Describe should print the new knob as well, so a failing case can be reproduced from its message. What the tests need to pin down stays the same: every tuning, including whichever ASCII path the engine takes, gives exactly the per-name result.